In the detailed (EDV) cooling-load method, outdoor-air entries of a room are computed against a fixed 22 °C and booked as a plain convective load. They add no air conductance, so the room-temperature feedback never sees them. Neighbour-room air, which is physically the same kind of flow, is handled differently. The result is that outdoor air does not track the real room temperature when the plant floats or runs on sliding control. Outdoor air should behave like neighbour-room air in the detailed method. The short method's result must stay as it is.

In `Stofflast`, the outdoor-air case is the `default` branch of the switch on `s.Typ`. It reads the hour's outdoor temperature from `Raum.Aussentemperatur` and forms a conductance of `s.M / 3.6 * 1.2`. It then computes `q = leitwert * (thetaLa - (edv ? 22.0 : Kontext.Solltemp))` and adds that to `last.Konvektiv` in both methods. Its comment even states that outdoor air adds no conductance in either method. The neighbour-room branch, by contrast, takes an `edv` path of its own for the same kind of flow.

The cause is that the 22 °C reference only makes sense when the conductance also enters `Kontext.Lk`. The room-temperature feedback then corrects the 22 °C term to leitwert × (θ_La − θ_Raum). Without that, the EDV result stays anchored at 22 °C. It is wrong whenever the room does not sit at 22 °C, which is the normal case with sliding or switched-off control.

So in the EDV path I split outdoor air out. It keeps the reference of 22 °C, adds `leitwert` to `Kontext.Lk`, and books `q` into `last.Luftstrom` rather than `Konvektiv`, mirroring the neighbour-room air. The short method keeps its current formula against `Kontext.Solltemp` into `Konvektiv`. Tables and the set temperature drive that method, not the feedback. One alternative would be to plug the current room temperature straight into the formula. That would bypass the feedback that already exists and treat the two air flows inconsistently, so I prefer to reuse the mechanism. I also need to check two things. First, whether the report line for outdoor air, and anything else that reads `Luftstrom`, needs a matching change. Second, whether the neighbour-room line's rule of following the material total only above a thousandth of a watt should apply here as well.

While I am in this code, the bare numbers make it hard to tell which entry type or result row a line means. That is part of why this asymmetry went unnoticed. The type tests on `s.Typ` (0, 1, 2, and 3 for a fixed load) and `m.Typ` (0 motor, 1 appliance) get readable names. So do the result rows written through `Raum.Ergebnisse`: 3 and 4 for the persons' latent and vapour loads, 9 for the walls, 0 for the correction. The control mode `Regelung` gets names too. The range check in `Stofflast` keeps its bounds, now expressed as the first and last named material type. Fixed loads still stay outside it. The names probably belong next to the other constants in `konstanten.h`. All values must stay identical so that stored projects and the existing code keep their meaning.

The three report number helpers `dez`, `ganz` and `gruppiert` exist as identical copies in this file, in the report-pages file and in the outer-loads file. I move them into one shared header so they cannot drift apart, and each of those files includes it. The tests, which build walls with their own local `flaeche` helper, can switch to a shared test builder and the named constants. Their numbers stay the same.

A test should pin down the EDV case. There, one outdoor-air entry of 360 m³/h raises `Lk` by 120 W/K. It contributes leitwert × (θ_La − 22) to `Luftstrom` and nothing to `Konvektiv`. In the short method the same entry must still give leitwert × (θ_La − Solltemp) as convective load, with `Lk` untouched. The existing person-load checks on the latent and vapour rows should keep passing under the new names.